This flow class no longer keeps up with its interface, which now carries device-change and component-invalidation notifications. It has to accept both and do nothing with them, like its other ignored notifications, so that it stays concrete and the project builds.

The class already answers several interface notifications with empty inline bodies: InputFileListChanged, CDBOrderChanged, UpdateFileDependentStates and UpdateFileDependentStatesForModule. It does real work only in UsedFileChanged, FunctionTypeMessage, ForceToolStateMessage, Ide_pldFileDetected and the attach/detach pair. The full flow, iprocessFlowImpl, now overrides DeviceChangedMessage and ComponentChanged with `override`, so the base interface declares both. This class has neither, so it probably fails to compile or is left abstract.

I add both overrides as empty inline bodies with unnamed parameters, matching the neighbouring no-ops and avoiding unused-parameter warnings. I do not copy iprocessFlowImpl, which forwards these notifications to its state machines and maps synthesis and layout invalidations onto tool-change messages. This class owns no such machines as far as I can tell, so forwarding has nothing to reach. The signatures must match the interface exactly: a const vector of imodelDeviceMembers, a const ImodelDevice, a pointer to ImodelFunctionType, and an IComponent pointer with an InvalidateMessage. A test should check that the class can be instantiated and that calling either method leaves the attached module unchanged.